The reference box filter keeps its own private copies of machinery that the vectorised AVX2 filter needs too: the per-window-size factor table, the exact-quotient rule used for alpha-weighted means, the plain-mean scale, and the count of window rows at a given output row. Two copies of this arithmetic can drift apart, and then the reference no longer checks the fast path. I want the reference filter to use the same shared definitions as the vector kernels, so both compute identical bytes through one implementation. Output must not change.

Right now the reference filter defines everything locally. tPlainMean has its own Factor of uint32_t and a FactorFor that narrows BlurScale(n). tAlphaMean uses a double reciprocal and a private Quotient that computes floor(c * fl(1/d) + 2^-30), with a comment arguing it is exact for c <= 255 d and d < 2^24.1. tWindowFactors is a local class template that tables the factors of the cut windows at both row ends (x+1 to 2x columns) plus the middle one, refilling only when the vertical count v changes. The vertical count comes from a local VerticalCount(i, y, h).

The AVX2 filter is being rebuilt on shared pieces (exact_quotient.h, a pixel-vector header, a shared run helper), and it needs exactly the same factors and quotients. If the reference keeps its own versions, a fix to one rule would not reach the other, and a comparison test between them would pass or fail for the wrong reason. So the reference should pull these from the same place rather than mirror them.

I can move tWindowFactors as-is into frame/sliding_window.h under namespace frame, and take the window cell count from frame::WindowCells(i, y, h), casting to uint64_t for Prepare. tAlphaMean gets its Factor type and FactorFor by inheriting frame::tReciprocals, and its quotients go through frame::ExactQuotient, which keeps the exactness argument in one place next to the function it justifies; the local comment shrinks to a pointer there. tPlainMean inherits its Factor and FactorFor from a shared tBlurScales base and keeps only Term and Write. The per-pixel division of each colour sum by the alpha sum still computes 1.0 / double(alpha_sum) inline, as it does today. I considered making the reference call the vector path's helpers directly, but those are AVX2-targeted; plain scalar rules in a shared header are what both can use. The <cstring> include looks no longer needed here and can go, though that is worth a compile check.

Edge cases to keep: Prepare's cache starts at v_ = 0, which works because a window always has at least one row, so the first call always fills the table. At still relies on the window column count lying between x+1 and 2x+1, so whatever bounds callers place on x relative to w must stay as they are; I should check that the moved class makes no new assumption there. In the alpha path an alpha sum of zero still leaves the colour bytes untouched and writes only the alpha byte, and that has to carry over. frame::ExactQuotient must return the same floor as the old biased product for every numerator up to 255 times the divisor within the 32-bit window limit.

Other places need to agree: the AVX2 filter must use the same frame::tWindowFactors and quotient rule, the wide 64-bit alpha rule (tAlphaMeanWide) keeps its own factor handling, and tBlurScales has to provide the same Factor type and FactorFor that tPlainMean used before. WindowCells must return the same count VerticalCount did, including rows near the top and bottom edges.

Tests should compare reference and AVX2 output byte for byte over small and large radii, images narrower and shorter than the window, and rows with fully transparent windows. I also want a direct check of ExactQuotient against integer division across divisors and all numerators up to 255 d, plus a check that each plain-mean pixel is unchanged.